When an import row needs a new mail domain and the domain entries above the address cannot be created, the failure is reported like an ordinary LDAP error on the user's add. That add was never sent, though. The import should stop with a message that says the domain entries could not be made. It should not treat this as a rejected or unanswered write.

Right now WriteRow returns LDAP_OTHER when CreateMailDomainTree fails. PassOverRows can't tell that apart from a real server answer to DirectoryAdd. It goes into its generic status != LDAP_SUCCESS path, sets writer->written->unanswered from IsConnectionFailure(status) and stops with the usual write-failure text. That misstates what happened, because no add for the user went out. I'll have WriteRow return a distinct value, kDomainTreeFailed, and update its comment to match. PassOverRows will check for that value before the general status check, call Stop with a message about the domain entries and return false. That way unanswered is never touched for this case. Using a code of its own is better than a separate out-parameter, since the status already carries everything else. The constant has to be defined somewhere, and it must not collide with any real LDAP result code. Where it is declared still needs a look.

A test should make domain-tree creation fail for a new domain and check that the import stops at that line with the domain message. It should also check that no user add is attempted and that unanswered is not set. Rows for domains already in domainsMade, and rows that modify an existing entry, should behave as before.